The vendor simulator's download routes ignore the HTTP Range header and always send the whole file with a 200. Clients that resume interrupted downloads cannot be exercised against it. Downloads should honour Range with 206 or 416 answers. A `--no-range` switch, also settable from a scenario, should restore the old always-200 behaviour so that clients can be tested against servers that ignore Range.

At present SimService::Handle builds the response for a download, applies any answer fault, and logs it. The file body always starts at offset 0. The sender's SendFileRange and LoadBody read from the start of the file, so a Range header never changes anything. I will add a step after the fault handling. It runs only for a GET on a download route that answered 200 with a real file, not a generated body. It also requires the current scenario's range setting to be on. That step hands the Range header and the response to an AnswerRange helper in a new byte_range module. The helper probably rewrites the status, the file_offset and the size. The sender then needs to honour file_offset. The reason phrases for 206 and 416 are also needed.

I put the step after the faults on purpose, so that a cut, a stall or a flipped first byte acts on the ranged slice, not on the full file. For the same reason, corrupt_first_byte must read at file_offset. Tests should cover these cases: a suffix range, an open-ended range, a range past the end giving 416, a malformed header, and --no-range giving a 200 with the full file. They should also check that a corrupted ranged body flips the first byte of the slice.